A background job such as continuous saving needs to grab camera frames on a thread of its own. Today every way to grab a frame either needs a buffer sized up front, reads frame-size fields that a resolution change rewrites, or takes the live view's pending frame away. The job needs a grab that avoids all three.

Right now `ShotImage(pDest, nDestSize, ...)` asks the caller to know the size, and the sizeless `ShotImage` probably goes by `m_nFrameSize`. A mode change writes that field, so reading it from another thread races. `ShotImageTo` copies straight from the pinned slot through `m_Ring.Use`. Its contract, though, says it counts as the live view's take, so a worker using it would take the live view's pending frame away. I'll add an overload that takes a caller-owned `std::vector<uint8_t>` and calls `m_Ring.Use` itself, using `LatestSlot()` for a negative slot. It grows the vector to `info.nSize` only when it is too small, copies that many bytes and fills `pInfo`. The size comes from the slot's own `FRAME_INFO`, never from the controller's fields.

The vector never shrinks, so callers must use `pInfo->nSize` rather than `buffer.size()`. When the camera is not streaming, the call logs and returns FALSE, the same as the other overloads. I'll also make `m_nFrameSize` a `std::atomic<int32_t>`, because the sizeless overload still reads it across threads.

Tests should pin down three things. The buffer grows after a resolution change. A negative slot yields the newest frame. The live view still gets its next-frame announcement after a worker grab.